The solution-count benchmark times only our counter and the exact engine. The peer's figures come from a separate shell script that builds tdoku beside the batch tool. Those numbers are taken in a different process, with different input handling and at a different moment, so the two are hard to compare fairly, especially on a shared, noisy machine. When the build has found the peer, I want its count-to-two timed in the same benchmark binary, on the same sampled puzzles, with the same verdict and guess counters. The two runs should also be able to interleave when repetitions are requested.

Today `Count` does everything for our counter in one function. It samples up to 5,000 puzzles of a collection and copies each grid into a fixed 81-byte array. In the timing loop it calls `CountSolutions` on every array, tallies verdicts by `result.solutions`, sums guesses and keeps the largest single guess count in an `int`. Afterwards it reports verdicts and the per-puzzle guess average through `Report` and the counters. The peer has no place in this binary. Its numbers come from `bench/count_throughput.sh`, so the comparison is a library call against a whole separate tool run.

I want a `peer/<collection>` benchmark registered next to each `count/<collection>`, compiled only under `QUADRELLE_PEER_TDOKU` so a build without the peer is unchanged. The timing loop, verdict tally and counters should be shared, so the two sides are measured the same way. That means pulling the loop out of `Count` into a template, `CountAll`. It takes the puzzle vector in whatever form each library wants, plus a callable that counts one puzzle and returns a small struct of solutions and guesses. One alternative is to time the peer inside the same benchmark as ours. That mixes the two measurements and breaks google benchmark's per-name statistics. Registering separate benchmarks also lets `--benchmark_enable_random_interleaving` alternate the runs, which is the point on a shared machine. The input conversion happens before the loop, so only the counting is timed.

tdoku takes an 81-character string with '.' for blanks. Each sampled grid is turned into that text outside the timed region, with digits written as '0' + value. I call `TdokuSolverDpllTriadSimd` with a limit of 2, no configuration flags, a solution buffer of 82 chars and a `size_t` guess counter. Its returned count is a `size_t`. Since it is capped by the limit of 2, it should be 0, 1 or 2, matching our verdict slots. I still clamp the index with `std::min<std::size_t>(..., 2)` so an unexpected value cannot index past the array. Our side casts `result.solutions` to `size_t` to fit the same struct.

The guess types need care. tdoku reports guesses as `size_t`, and I convert them to `long` for the struct. The running maximum was an `int` compared against our guesses. In a generic loop `std::max` needs both operands the same type, so `most` becomes `long`, and I cast it explicitly to `double` when storing it as a counter. An empty sample still returns early, before any timing or reporting, for both kinds.

The header comment should say where the peer comes from. It is built from ../shared/peers when found, and it runs on the same sample right after ours. The usage line should show repetitions with random interleaving. The build files need a look so that they locate tdoku, define `QUADRELLE_PEER_TDOKU` and link it; that part lives outside this file. Whether the old shell script stays useful is worth deciding separately. The exact engine benchmarks and the `CountedOnly` list stay as they are.

To check it, build both with and without the peer. Without it, only `count/` and `exact/` should be registered, with unchanged counters. With it, each `peer/<set>` should report the same unique, none and multiple verdict counts as `count/<set>` on every collection, because both count to two on identical puzzles. A mismatch would point to a conversion bug, such as a wrong digit mapping. Guess figures will differ between the two counters and need not agree.